The detail screen's tests read the header's parts straight out of the controller's fields: the like, dislike, comment and share buttons, the time label, the member name and icon, the content label, the picture, the tag strip, the divider line and the ad banner. To allow this, those fields sit in the public part of the class. Any renaming or restructuring of the header now breaks the tests, and other code can reach into the controller's internals. The tests should find each part the way a user would see it, through the view tree, so the controller can keep its header parts private.

Today `DetailViewController` keeps its header parts (`_memberIcon`, `_memberName`, `_timeLabel`, `_likeBtn`, `_disLikeBtn`, `_commentBtn`, `_shareBtn`, `_contentLabel`, `_imgView`, `_tagMenu`, `_upline`, `sharedAdView` and the rest) above the `private:` label. The header tests and the actions tests use them directly, for example `screen->_likeBtn->titleForState(...)` or `screen->_upline->frame().y()`. That access is the only reason these fields are public. It also ties every test to the field names and to the fact that the controller holds a pointer at all. The comment in the class says `tableViewHeader()` makes these parts anew each time, so a held pointer is a detail the tests should not depend on.

I want the tests to find parts through the view tree, the way views are found by id elsewhere. `kit::View::viewWithTag` already exists, so I'll give each part a tag. I'll define them as a public `HeaderPart` enum on the controller: `kMemberIcon`, `kMemberName`, `kTimeLabel`, `kReportButton`, `kContentLabel`, `kPicture`, `kPage`, `kTagStrip`, `kUpline`, the four bar buttons and `kBanner`. The enum starts at 0x4450 so it is unlikely to collide with small tags other views use. Whether anything else in the header's tree sets tags still needs a check. In `tableViewHeader()` each part gets `setTag` right after it is created. The shared `barButton` lambda takes the part as its first argument so each bar button tags itself. After that I can move `private:` up above the header fields.

The other option is public accessors for each part. That just swaps public fields for public getters and keeps the coupling. Tags leave the controller's surface unchanged apart from one enum, and they test what is actually on screen.

On the test side I need a fixture helper, `part<T>(tag)`, that looks the tag up from the screen's view and casts to the requested type. A plain `part(tag)` form returns the bare view. It probably belongs in the fixture shared by the screen and actions tests, and it has to search fresh on every call, because the header is rebuilt each load. The lookup also changes one check slightly. The article case used to assert `_memberIcon->superview() == nullptr`. Now it asserts that no view carries `kMemberIcon`, which states the same fact from the screen's side: an article shows no author. The bad-record test's `_imgView` becomes `kPicture`, the header-height test's `sharedAdView` becomes `kBanner`, and the tag-strip test's `_tagMenu` and `_upline` become `kTagStrip` and `kUpline`. Every use in the actions tests has to move over too, or the build breaks once the fields are private. The like, dislike and share taps are the main ones, and any other file that touched these fields needs a look.

There are a few edge cases. The picture, page and member icon exist only for some content kinds, so the helper must return null for a missing tag rather than fault. Tests that expect a part should get a clear failure, not a crash from a null dereference. The banner's tag has to be set wherever `sharedAdView` is created or re-parented into the header, because `kBanner` must resolve to it.

The existing assertions should keep pinning the same behaviour, only reached through tags. That covers the counts "11" to "14" and selection states, the " Mirthly" suffix on an article's time, the author name "作者" for type 2, the banner's maxY equalling the header height, the button width of W / 4 with the share button ending at W, the upline sitting 15 below a visible tag strip, and a zero-height picture for bad records. If all of these pass unchanged apart from the lookup, the tags are wired to the right views.